When a playlist on the PSP was made by sync from a playlist on the computer, opening it for editing gives no warning. The user can spend time changing it without knowing the next sync will replace it. They should be told this once, when they open it, and told how to stop it.

The saved-playlist list already marks a synced playlist with a line tooltip starting "Synced from" and naming the computer's playlist. That tooltip only appears on hover, though. Selecting the playlist to edit it says nothing. The cause is that selection has no step that checks whether the playlist follows a computer one. I add a message box shown when such a playlist is selected. It uses a new bilingual phrase, syncedPlaylistEdited, which names the followed playlist and says the next sync will replace it (asking first if it was changed here) unless that playlist is taken off the PSP's list. I choose a notice at selection time rather than blocking the edit, because the sync already asks before overwriting changes. This message only explains that behaviour.

"Once" matters. Selecting the same playlist again, or reselecting it after a refresh, probably should not nag, so the guard needs a careful look. In syncFromTheMenu, the test selects position 0 after the sync. It checks that exactly one message was shown and that its text starts with "This playlist follows".